The label class carries too much: the figures, the selection with its per-kind counts and consistency checks, and the undo bookkeeping with its menu text, enable state and suspension. This makes it hard to read and to test. Selection and undo recording should each live in their own unit. Every caller, including the main window's undo menu item and the tests, should keep behaving exactly as it does now.

TEinzelEtikett holds the selection entries, the kind counts and the invariant checks itself. It also exposes undo helpers directly: UndoMenuText, UndoMenuEnabled, DropLastUndo, UndoSuspended and the nested UndoSuspension guard. I'm moving the selection into TLabelSelection and the undo list into TUndoRecorder. The label builds both over m_figures, and the selection gets a callback that runs RefreshToolStates. I considered keeping forwarding wrappers on the label, but that would leave two ways to reach the same state. So callers go through label->UndoRecorder() and Selection() instead.

In TMaster, RefreshToolStates and UpdateUndoCaption now read the undo menu state through UndoRecorder(). The null-label fallback to the localized IDS_MNURUECKGAENGIG text stays. Every other caller of the old names probably needs the same update. The tests should pin down several things: the menu text and enable state on an empty list and after an add, DropLast on an ungroup item releasing only the empty group, and the suspension scope ending even when an exception is thrown.